The commands for importing Form 1 and Form 3 declaration data do nothing when chosen from the menu, because no screen is registered for them. Users need those commands to open their import dialogs the same way the other form commands already do.

BuiltScreens returns a ScreenRegistry that maps command ids to screen factories. It already covers entries such as cmd::kCheckD6, cmd::kFundPayments and cmd::kArt73, each wrapped in ModalScreen<...>(). The import commands cmd::kImportD1 and cmd::kImportD3 have no entry, so dispatching them probably finds no screen and does nothing. The fix is to register ImportD1Dialog and ImportD3Dialog as modal screens and include their headers from gui/form1 and gui/form3. I'm using ModalScreen, not some separate launch path, because every entry here does and the import dialogs probably block until the import finishes.

I still need to confirm that both command ids exist in the cmd namespace and that both dialog classes can be built in the way ModalScreen expects, probably with no constructor arguments like the others. A test should check that the registry has entries for kImportD1 and kImportD3, that each builds the correct dialog type, and that the existing entries are unchanged.